The service commands can show one service's state and start type, but there is no way to list services and see what kind each one is. A listing should show each service's type by name, such as a kernel driver or an own-process service, the way sc does, and give unknown types in hex.

The status helpers already turn raw DWORD values into readable text. StateName maps known states to names like "RUNNING" and falls back to std::to_string for unknown states. StartTypeName does the same for start types. Nothing maps a service type, though, and a service list needs one so that each row can say what kind of service it is. I am adding a TypeName helper next to them. It uses the SERVICE_* constants from the platform scm enum header, covering kernel driver, file-system driver, own-process and share-process. The call to AddServiceListCommand under the service subcommand is probably what will use it.

For the fallback I am not copying StateName's decimal std::to_string. Service types are bit flags, so a combined value such as own-process plus the interactive bit does not match any case. That value is much easier to read in hex, and hex is how sc prints types, so the default branch formats "0x%X" with snprintf into a small buffer. Tests should check each named case, and that a combined or unknown value comes back as uppercase hex with the 0x prefix.